The end-to-end tests never run the game at a device pixel ratio above 1. They cannot show that computer cars keep one consistent size per orientation at that ratio. They also cannot show that the pause banner is painted at device resolution rather than doubled from a 1x picture. Both checks are wanted, so high-DPI rendering regressions get caught.

Today this header declares checks for a new game's arena and for the pause banner toggling. Each check takes a GrabWindow and a PressKey, and all of them assume a 1x screen. I am adding two declarations. The first takes the grab, F2 and a ratio. It screenshots a running game for some seconds and expects the whole cars of each orientation to have a single device size, the one the ratio implies. It returns the sizes seen with their counts, for the record. A crash changes the lives label, so the check presses F2 on a lost life so that no game over freezes the cars. The second takes the grab, P and a ratio. It pauses the game and counts 2 x 2 device-pixel blocks that have edges inside them. A picture upscaled from 1x never has such blocks. It returns the fewest such blocks over the four block alignments.

The ratio is passed in rather than assumed, because the implementation scales window coordinates such as the lives label by it. To reach a ratio of 2, the session probably needs a bigger Xvfb screen. XSession therefore takes a width and height, defaulting to 1024x768 so that existing callers keep working. Tests should pin exact car sizes, require at least a few cars of each orientation, and require a nonzero count of sub-block edges.